The CPU renderers for rain, swimmer and fireflies can only be built from the GL passes themselves. They should read from the simulation state the zone owns, so CPU rendering no longer hangs on GL pass types. The benchmarks need to build these CPU passes the new way.

At present the benchmark constructs V2RainCpuPass from rainPass(), V2SwimmerCpuPass from b.pass, and V2FireflyCpuPass from *fireflyPass(). Each CPU pass takes the GL pass directly. The zone kinds do the same through glPassAs. The CPU passes only need the sprites, particles, uniforms and period, and that data now lives in model objects. The constructors are changing to take V2RainModel (shared), a shared V2SwimmerModel, and a const V2FireflyModel&. This file has to follow those signatures. The GL passes expose the models through beads(), swimmer() and fireflies(), so the smallest fix is to go through those accessors rather than build models separately in the benchmark. That keeps the GL and CPU benchmarks timing the same scene. Rain and swimmer keep sharing ownership, and firefly still dereferences.

The structure and frame sizes of the benchmarks stay the same, so their numbers stay comparable. The pixel-equality test elsewhere already compares a rain CPU pass built from a zone's model against one built directly. It is what pins down correctness. Here the only need is that the benchmark compiles and draws the same frames.